When an audio function has several streaming interfaces in one direction, the configuration reports only a single segment sized to the first stream's format and channels. The other pipes are missing. Every stream of a direction should get its own segment, with its own sample format and channel count, in interface order. That way each pipe is its own interleaved buffer and can be found by its first channel.

BuildAudioConfiguration fills one StreamSegment from the first stream, using GetSampleFormat on AsGeneralAt(first) and FormatTypeAfter(first), takes the channel count from the local `channels`, and calls SetSegments with a count of 1. A device with more than one streaming interface per direction therefore gets one segment that covers only the first pipe. The ring side probably looks up a render pipe by its first channel divided by two, so the later pipes would never be found. I'll add StreamSegments next to CountStreams and FirstStream. It walks the associated AudioStreaming interfaces the same way those do, skips invalid references through SkipInvalidReference, and keeps only those whose GetHostStreamDirection matches. Each one fills a segment from its own descriptors and StreamChannels. Using StreamChannels per stream, rather than the total `channels`, is what makes the segments line up.

The output is capped by `room`. I'll size the caller's array with a MaxStreamSegments of 8, since the streaming setup selects interfaces 0 to 7. It can return zero if no stream matches, so it is worth checking how SetSegments treats a count of zero. Tests should pin down a two-stream render device: two segments, the correct channel counts in interface order, and the second pipe found at its first channel.